The numbered settings actions (skins, badges, background fetch, cloud copy, keep-awake, sounds, calendar rechecks and the rest) can only be compiled against the full settings tab screen and its menu catalogue. Each action needs just a few things from its caller: a way to push a screen, the host, and the navigation stack. Yet it pulls in the whole tab. That ties the numbered settings to the tab's internals and makes them hard to reuse or to exercise on their own. The actions should depend only on a narrow description of what they need, and behave exactly as they do now.

Today every open function under NumberedSettings, and the calendar ones under SettingsMenuActions, takes a `SettingsViewController &screen`. The body only reaches into it for a few things. `openSkins` calls `screen.pushScreen` with `screen.host()`. `openKeepAwake` and `openSnippets` take `screen.host()` as a `SettingsAppDelegate &`. `openAutoDeleteCalendar` asks `screen.naviCon()` and bails out if it is null. The shared helpers `single` and `sectioned` in the chooser builder take the same parameter. To get `SettingsMenuEntry` and the controller, these files include `settings/tab/settingsmenucatalogue.h` and `settings/tab/settingsviewcontroller.h`. So the numbered layer reaches up into the tab layer that is meant to consume it.

The cause is that the parameter type is the concrete tab controller rather than what the actions use. I want a small abstract context under `settings/numbered`, `SettingsMenuContext`, that declares `pushScreen`, `host` and `naviCon`. The entry struct moves into its own `settingsmenuentry.h` beside it, so the catalogue header is no longer needed to name an entry. The tab controller then implements the context, and the dependency points downward. `settingsubviewcontroller.h` is not tab-specific either, and this file includes it from the tab directory. I relocate it to `settings/common` and update that include.

I considered two lighter options. A forward declaration alone would not work, because the actions call members on the screen and need a complete type. Passing separate callbacks or a `std::function` for each capability would bloat every signature. It would also change how `single` and `sectioned` are called from more than a dozen places. An interface keeps each call site textually the same, with only the parameter type changing. That makes the change mechanical and easy to review.

Some things need care:
- **Lifetime of `host()`.** `openKeepAwake` captures `&host` in the chooser's completion handler. The context's `host()` must return a reference to a long-lived delegate, not to a temporary or to the context itself. Otherwise the handler could dangle after the menu screen goes away.
- **Null navigation stack.** `naviCon()` must still be allowed to return null, because `openAutoDeleteCalendar` relies on that check.
- **Cloud copy.** `openCloudCopy` still checks `EventManager` first. Nothing about the context should change that.

Other code has to move in step:
- The chooser builder's header and source get the new forward declaration and the new includes.
- The calendar actions header gets the same treatment.
- The remaining numbered files (link target, reminders, map app, snippets, event length, tick rewrite, star-on-new, postpone note) switch their signatures.
- The catalogue's function-pointer or callback type for "open" probably also names the controller, and it needs to become the context type.
- `SettingsViewController` must derive from the context and mark its methods as overrides.
- Anything else that included `settings/tab/settingsubviewcontroller.h` still needs a look once the header moves.

For tests, the win is that a fake context can now stand in for the tab. A test should check that `openSkins` pushes exactly one `SettingStyleViewCont` built with the fake's host. It should check that `openAutoDeleteCalendar` does nothing when `naviCon()` returns null. It should also check that `single` and `sectioned` still produce choosers tied to the given entry and key, as they do now. A build check matters as well: the numbered sources should compile without any `settings/tab` header on the include path, because that is the point of the change.